The card editor has no way to store or change a card's one-time-password secret. Editing a card drops it. The "has a one-time code" state never reaches command enabling, so commands that depend on it cannot turn on. Users need to add, keep and change OTP secrets through the normal edit flow.

Today PutEditorFields copies name, address, user ID, password, note, automatic access and new-browser-window from the editor fields into the CCard. ApplyCardEdit compares those same fields to decide whether anything changed. The card already has OtpUri, and the editor fields are gaining an otpUri string. So I write it in PutEditorFields with SetOtpUri and add card.OtpUri() == e.otpUri to the sameness check. Without the comparison, changing only the secret would look like no edit and return false. The preset side has to fill otpUri from the card, otherwise every edit would blank the stored secret. WipeEditorTexts should also clear it along with the other secret texts.

Separately, IsCardCommandEnabled builds a CommandContext from the card command context. I pass selectionHasOneTimeCode into the new selectedCardHasOneTimeCode flag so that code-related commands can depend on it. I put it with the other context fields rather than computing it inside the enabling logic, which has no card access.

Tests should pin down three things: an edit that changes only otpUri counts as a change, an unchanged secret survives an edit round trip, and the flag reaches the enabling decision.